The TUN packet flow's reader stops each batch at its own bound of 256 packets, well below the 1024 packets a PacketFlow batch may hold. A saturating upload is therefore handed to the engine in smaller pieces than it accepts. The reader should fill a batch up to the full PacketFlow limit, and the rest should follow in the next batch.

Today TunPacketFlow::Shared::run reads until EAGAIN or until packets reaches readBatchPackets (256). According to its comment, that constant exists to bound what a saturating upload keeps on the heap, because every packet read is a buffer of its own until the engine takes it. I want to drop that separate bound and loop up to PacketFlow::maxBatchPackets, which is 1024. The heap concern moves to the allocator. In main, I set M_TRIM_THRESHOLD to 1 MiB next to the existing M_MMAP_THRESHOLD, so the heap top is given back only beyond 1 MiB free, not at every 128 KiB. Packets in flight make the heap rise and fall by hundreds of KiB under load, so a small trim threshold would probably churn.

With the constant gone, the class comment has to say "1024 packets", and its own doc comment goes too. The test can no longer use the constant in its static_assert or in kSent. It should send 1200 UDP packets, more than one full batch. It should expect the largest batch to equal exactly PacketFlow::maxBatchPackets. It should also check that all 1200 still arrive across the batches that follow.